The bounding-box calculation over model nodes (lowest and highest corner on each axis, then the diagonal) is copied into both the result-scale sizing and the camera fitting for space models. I want a single shared way to get a point set's box, centre and diagonal, so the two callers cannot drift apart.

Today `ResultScale::ModelSize` and the space branch of `ViewCamera::Fit` each repeat the same loop. It seeds low with the largest double and high with its negation, widens both per axis over every point, and takes `std::hypot` of the three extents. The camera also averages low and high to get its centre. Both copies should live once next to `ViewerModel::Point`, which both already use. So I will give `ViewerModel` a small `Box` with `Low`, `High`, an inline `Centre()` and a `Diagonal()`, plus a static `BoxAround` that builds one from a list of points. This needs `<algorithm>` and `<limits>` in this file. I am keeping double precision on purpose, so the caller converts the centre back to float the way the camera did before.

With an empty list, `BoxAround` returns the inverted seed values, which give a meaningless diagonal. The header comment will require at least one point. `ModelSize` already returns early on empty input, and the camera's handling of empty input still needs a look. A test should pin the low and high corners, the centre and the diagonal on a few points, including a single point (diagonal 0).